The transmission test suites each build the same scaffolding on their own. Each one keeps a fresh demo database on the code's connection, a temporary log folder, a tavro-sim process, a client whose clock advances a second per call, and the standard transmission input. The Transmission suite and the Recovery suite carry near-identical copies of this setup, and the kind cases are also declared twice. When the copies drift, the tests disagree in subtle ways. Each suite should share one definition instead.

In this file the Transmission fixture opens the database in SetUp. It defines its own startSim, which launches SimProcess with simArguments and builds a client through test::makeClient with a clock that moves a second per call. It also defines count and declares fixture, db, dir, logFolder, now, transport, sim, client, list and input. The Recovery fixture holds essentially the same members and helpers, and it additionally has makeClient(folder) for pointing a client at a different log folder. I want a shared TransmissionSetup base that owns all of this, with the database opened in its constructor. Both gtest fixtures can then inherit from ::testing::Test and from TransmissionSetup. I am choosing a mixin over a common gtest fixture class so that the shared state does not depend on gtest. I also take Recovery's makeClient(folder) shape for the base, since startSim can be built on top of it.

Because the base constructor opens the database, this fixture no longer needs a SetUp override. Unlike Recovery, it still starts the sim only when a test asks, and it passes arguments when it does. The members left here are the run-specific ones (report, account, listed), plus fill and the text helpers. I need to check that every use of count, input, list and now still resolves through the base. Recovery and the fault fixture also move their kind cases into one shared list. Nothing should change in behaviour, so the existing tests passing unchanged is the check.